The state buffer's amplitude storage comes from different places depending on size: small buffers from the heap, large ones from fresh memory mappings. Nothing guarantees that the storage starts on a 64-byte cache-line boundary. That alignment is wanted for every size, because vectorised kernels rely on it. Converting a state into probabilities in place must stay bit-identical to the copying path at every size, including large states.

Today the only check here is that `into_probabilities` on a 6-qubit random circuit matches `probabilities()` byte for byte. That covers only one size, and so only one allocation route. Small buffers are served from the heap and large ones from fresh mappings. A plain heap allocation probably gives only the allocator's default alignment, not 64 bytes, so the heap path is where alignment can slip. The mapping path starts on a page boundary, but the in-place conversion reinterprets that same storage, so it needs its own check there too. The allocator side is the real work and needs a look, so that both routes hand back 64-byte-aligned memory and release it the matching way.

For the test, I'm folding both properties into one loop over 1, 6 and 18 qubits. One qubit is the smallest heap case, 6 is a typical heap case, and 18 forces the mapping path. Each size asserts that `amplitudes().data()` modulo 64 is zero before moving the state into probabilities. It then compares the result with memcmp against the copy. Streaming `n` into the alignment and memcmp failure messages shows which size broke.